Disk images in container formats (split, EnCase, VHD, VMDK) show up in the /dev/disk device list under whatever the platform reports for the underlying file. That hides what the user actually opened. Such devices should be labelled with their image format, so users can tell them apart from plain disks.

In FullDevStruct, each device that resolves is described with sv_platform_describe, and fill_name builds its displayed name from that sv_disk_desc. For a container image, the platform only sees an ordinary file, so the vendor field carries nothing about the format. The format is probably known only after sv_open_device attaches the image reader. So the place to fix this is here: ask sv_image_format_name(dev) and, when it returns a name, write it into desc.vendor with snprintf, bounded by sizeof desc.vendor, before calling fill_name. I am not teaching fill_name about images, because it builds the name from the descriptor. Overriding just the vendor keeps the rest of the naming logic unchanged.

Plain devices, where no name is returned, keep their platform vendor. If resolve or describe fails, the override is skipped entirely, the same as today. This file also needs the new header include. A test should open a VHD or split image and check that its name contains the format, and check that a raw image's name does not change.